The program starts, but all it does is open an empty white window. Launching it a second time opens a second copy instead of going back to the one already running. The command line is ignored, so "/today" cannot ask for this week's lesson. The shared FullScreen setting is read but has no effect.

A second launch should end quietly. If the running copy is already in front, it should switch to this week's lesson; otherwise it should come forward. "/today" or "--today" should open on this week's lesson. Full screen should hide the task bar and give it back on exit.

Today TovanelMain clears the state, stores the module, and reads IgnoreActivate, FullScreen, AllowSipInHebrewSearch, MenuBarOnBottom and SurroundingGutter. It then calls a local CreateMainWindow and runs the message loop. That CreateMainWindow initialises common controls, loads settings, registers the class with a bare icon id of 101, creates the window and shows it. MainWindowProc sits in the same file. It only records the window on WM_CREATE, paints nothing, saves and quits on WM_DESTROY, and destroys itself on WM_PRIVATE_CLOSE. Nothing picks a lesson, the command line is dropped, and FullScreen is stored but never used. That explains each missing behaviour.

The window procedure is about to grow a lot: keys, scroll bar, activation and tear-down of the menu bar and device context. So I'm moving it into its own main window unit and keeping this file for start-up, the single running copy, the loop and the exit. The startup header will then declare CreateMainWindow, the hand-over check, class registration and the command-line test. Exposing these makes them testable on their own. The class registration will use the named kIconProgram resource instead of 101.

For the single copy, I can use FindWindow with kClassName as both class and title, since the window is created with that same string for both. This avoids adding a named mutex. If a copy is found, I compare it with the foreground window and with that window's top-most ancestor, which I get by walking GetParent. If the existing window is itself in front, I send it WM_COMMAND with Command::ThisWeek. If it is not the top of whatever is in front, I bring it forward. When a dialog of the running copy is in front, the ancestor equals the existing window, so nothing happens, which seems right. The check runs first in CreateMainWindow, and that function returns null, so TovanelMain exits with 0 before registering the class.

For "/today", I only accept an exact, case-insensitive match of "/today" or "--today". Null or empty gives false, and any extra text such as a trailing argument also gives false. The result sets AppState.TodayRequested, which I pass to ChooseLesson after LoadSettings, so the settings are loaded before the lesson is picked. AppState probably needs that new field, and ChooseLesson has to exist in the weekly schedule unit.

Full screen touches the shell's task bar, so every path has to give it back. In TovanelMain, when FullScreen is set, I find the "HHTaskBar" window and remember whether it was visible. CreateMainWindow hides it and remembers whether it really hid it. If window creation fails, it shows the bar again at once. Otherwise the loop's exit shows it again, but only if it was visible at start. After creation, SHFullScreen hides the task bar, SIP button and start icon. I then move the window to top 0, keeping left and taking the width and height from the old rectangle's right and bottom. The main window's activation handler has to reapply SHFullScreen each time the window regains focus. TaskBarWindow probably becomes a shared global.

Tests should pin down the command-line check: null, empty, "/TODAY", "--Today", and "/today x" rejected. With a fake window layer, they should check the hand-over cases. No window found gives false. Found and in front sends ThisWeek and does not set the foreground. Found behind another application sets the foreground without sending ThisWeek. Found behind its own dialog does neither. A last test should create the window with FullScreen on, fail the creation, and check that a hidden task bar comes back.